The MIDI import wizard has two problems with its starting values. The ticks-per-quarter readout shows the file's division only when the first track carries a tempo event. Otherwise it keeps its caption, even though every MIDI file has a division. The lowest and highest note boxes start at the track's own pitch range, even when the target strings cannot reach that range. A bass line imported onto a six-string guitar then mostly falls outside the strings. The wizard should fill in the division for every file. It should also start the note boxes moved by whole octaves onto what the target strings can play. Drum tracks must keep their own pitches.

Today `ReadTempoMap` writes `out.Ticks` inside the branch for the first tempo event it finds. A file with no tempo there never gets its division shown. The division belongs to the file, not to any event, so I set `out.Ticks` from `mf.Division()` in `FillTrackList` next to the track names. I do it before the `TrackCount()` check, so it is filled even for a file with no tracks. The test that used to expect the "Tick" caption should now expect the division, 96 for the test file.

For the note boxes I add an overload of `StartingOptions` that takes the target's `TrackStrings`. It starts from the existing options, takes the row's `NoteRange`, and shifts the range by the octave that overlaps most with `PitchSpanOf(target)`. The open-to-fret-29 span is already computed inline in `MidiConverter::groupNotes`, so I factor it out and share it. That way the wizard and the conversion agree on what the strings reach. The search tries 0 first, then ±12, ±24 and so on, keeping only strict improvements. On ties it therefore prefers the smallest shift, and upward before downward. It skips any shift that would push the range outside 0..127. A range wider than the strings keeps shift 0, because no octave beats the full overlap it already has. For drums, octave moves make no sense, so `NoteRange` needs a drum count from `IsDrumChannel`. Any drum note leaves the options untouched, as does an empty track. The new minimum is kept at 1 or more, probably because the box should not start at 0. The header that defines `NoteRange` needs the new field, and the dialog has to pass the right strings, likely `StringsOfNewSong` for the chord import.

The tests should cover several cases. A range within reach stays put. A bass line moves up one octave onto six strings, and two octaves onto four high strings. A partly-below range settles on the smallest best shift. A range above moves down, and one wider than the strings stays. Drums on channel 9 stay unchanged.